When the radio stays silent at start-up, the panel sits idle and polls it, but its buttons (for example 20M and Mode) still accept clicks. Those clicks belong to no set-up. When the radio finally answers, the program enters REMOTE operation and acts on the stale clicks: it opens the band list and sends a mode command. Clicks made while no radio answered should be dropped, so that a radio that comes back later starts clean.

Today `runEntry` dispatches `Entry::Synchronise` straight to `synchronise()`. That path polls a silent radio every six tenths of a second and leaves `panelMode` empty with "No Com" showing. Any request flags raised by button clicks during that wait stay set. Once the radio answers and the remote set-up runs, those flags are probably consumed as if the user had just clicked. My fix is to lower the request flags on entry to synchronisation and again on every way out of it. For the exit I use a small scope guard whose destructor calls `lowerRequestFlags()`. That covers normal returns, early returns and exceptions alike, which matters because synchronisation can end in several ways. I don't clear the flags at the start of the remote or local set-up instead: a click made during a real set-up should still count, and only the no-radio window is stale. I should still check that `lowerRequestFlags` covers every button's flag.

The existing silent-radio test grows to pin this down. It clicks `cmd20M` and `cmdMode` at 5 s and checks that both clicks register. At 10 s it records the poll times, checks the empty `panelMode` and "No Com", then un-silences the radio. At 19.9 s it expects `panelMode` "REMOTE", no `frmBandSelect` form, and no AGC or mode codes sent. The run extends to 20 s, and the 0.6 s spacing check on the polls stays.